The piano roll window is gaining playback, but the event list it works with gives no sign of which line the playback has reached. That line should stand out on a background of its own, separate from the selection, so a user can follow the song in the list while it plays.

Today TListBoxModel's data answers only the display text and, when a tooltip callback is set, the tooltip. Everything else returns an empty QVariant, so the view can only show selection. I could move the selection to follow playback, but that would trample what the user has selected for copying and export. So I keep one marked row in the model, with -1 meaning none, and answer Qt::BackgroundRole for it with a light amber brush. TListBoxView gets MarkLine and MarkedLine, which forward to the model, so the piano roll window never touches the model directly.

Setting the mark should repaint only the old and new rows, through dataChanged limited to BackgroundRole. Rows outside 0..FRows must be skipped. When the items are reset, the mark has to go back to -1, or it would point at an unrelated line. Tests should check that the brush appears only on the marked row, that changing the mark emits signals for both rows, that -1 clears it, and that a reset clears it.